When a save or delete of a song waits on another user's lock until the server's lock timeout runs out, the user sees only the server's own wording. That text names the lock but does not say what happened. The message should say plainly that the server gave up waiting because another user is saving or deleting this song, and it should keep the server's text as a detail.

In ServerStore::Write, both the DELETE path and the UPDATE/INSERT path hand a failing driver status straight to Fail(s). Fail maps the status and fills reason_ with what the server said. When the song row is locked by another session and the lock timeout expires, this probably maps to store::kServerBusy. The reason text then describes the lock in server terms and never mentions that someone else is working on the same song.

I want a small wrapper for write failures only. It calls Fail, and if the result is kServerBusy it puts a plain-language explanation in front of reason_, with the original text kept in parentheses. I am not changing Fail itself, because Fail also serves reads and connection paths, where a busy server probably has other causes and this wording would mislead. The status code stays the same, so callers that branch on kServerBusy keep working. The wrapper has to be declared in the class header next to Write and used at both failure points in Write. The UpdateRefused path for zero touched rows is a separate case and stays as it is.

A test should hold a row lock from a second connection with a short lock timeout, then attempt an update and a delete. It should check that the status is kServerBusy and that the reason starts with the new wording and still contains the server's text.